The admin studies handler carries its own copy of the item-range paging for the study list. That code reads the Range header, refuses byte ranges and invalid ranges, works out the offset and count, and picks the Content-Range and status for the reply. The code that looks up the study named in the path and maps a database failure or a missing study to 500 or 404 also appears twice. Other admin list endpoints should page the same way. The wanted outcome is one shared behaviour for all of them and one study lookup here, with no change in what clients see.

Today getStudyList builds an Http::Range from the Range header. If a range is requested in bytes, it answers rangeNotSatisfiable with "Accept-Ranges: items". An invalid range gets a plain rangeNotSatisfiable. Otherwise offset starts at 0 and count at the int maximum. A left bound sets the offset, and a right bound sets count to right minus offset plus one, both clamped to the int range. The reply has three shapes. An empty list gets "items 0/total". An unranged full list gets "items */total". Anything else is PartialContent with "items first-last/total". There is also a second query when a page past the end returns nothing: it fetches a one-row first page only to learn the total.

None of this is specific to studies. The window parsing and the Content-Range selection are the parts every paged admin list needs. Keeping them inline means each list endpoint drifts on details like the bytes refusal header or the "*" form. So I want to move them behind AdminRequest: an itemWindow call that fills offset and count or hands back the refusal to return, and a pagedList call that takes the JSON array, the window and the total.

The study-specific steps stay in getStudyList: the keys, the sort, the findDicomStudies call and the extra total query for an empty page past the end. With them here, the shared helper doesn't need to know how any one table counts its rows. The local withContentRange helper, the Range.h include and <limits> then have no use in this file and go. Whether the shared helpers reproduce the old replies exactly still needs a look when I write or check them. That means the same clamping, the same 416 with Accept-Ranges on a bytes request, the same "items 0/total" for empty results, and the "items */total" only when offset is 0 and count is unbounded.

Next is the study lookup. getStudyAsJson and moveStudy both call getDicomStudy, return internalServerError on failure and notFound on a null study, then wrap the pointer in a unique_ptr. The series handler already has a findSeries helper that takes the params, an owning unique_ptr and an answer out-parameter and returns false when the caller should just return the answer. I'll add a findStudy in the same shape rather than invent a different one. One detail matters: the pointer must go into the unique_ptr before the null check, so a successful lookup always ends up owned, and the callers use study.get() or study->getDatabaseId() afterwards. In moveStudy the destination check still runs before the lookup, so a bad destination stays a 400 without touching the database.

I'm leaving getStudyAsZip and the other handlers alone unless they repeat the same lookup. The rest of the file only needs the renamed window fields in the findDicomStudies call and in the past-the-end check.

Tests for the study list should pin down every reply shape. A bytes Range gives 416 with "Accept-Ranges: items". A malformed Range gives 416. No Range gives 200 with "items */N". A bounded range gives 206 with "items a-b/N". A range past the end gives 200 with "items 0/N", where N still comes from the extra count query. An open-ended range like "items=5-" returns everything from 5. For the single-study paths, a missing study UID should give 404 for both the JSON info and the move. A database failure should give 500, and a successful lookup should leak nothing.